The import command (and make) silently replaces whatever already sits at OUT.mcv, even an existing quiz database. It also reads its input with no size limit and without checking what kind of file it is. An existing output should be left alone unless the user passes --force. Even with --force, only a regular file should ever be replaced. Input should be refused when it is not a regular file or is unreasonably large.

Today ImportCommand resolves the format and hands the input path straight to ImportQuizFile. If any item comes out, it builds a QuizDatabase and calls WriteDatabaseFile. On failure it prints the error reason and system message itself. Nothing asks whether outPath already holds something. A stray run therefore overwrites a database, writes into a fifo, or follows a dangling link to a target outside the folder. The input side has the same problem: reading whatever the path names means a fifo or an endless stream can fill memory.

MakeCommand has the same shape, so I want shared pieces rather than two copies of the checks. ImportCommand gains an Overwrite parameter and checks OutputTaken right after resolving the format, before reading any input, so a refusal costs nothing. I then read the input through ReadRegularFile with MaximumImportBytes, putting any reason into imported.report.error. The existing empty-items path then reports it with "was not written". The parsed bytes go to ImportQuizData, and writing goes through StoreDatabase, which returns the exit code and reports its own errors. The header comment and the make/import callers need updating for the new argument. Tests should cover make and import against an existing database, a dangling link and a fifo, both with and without --force. Only the database row with --force should write. The other rows keep what is there and name the reason.